When the disk holding the data folder is full and a database already exists, startup fails only with the generic "cannot write" error. That message gives no hint of the real cause. The user should be told plainly that the disk of that folder is full, with its path, and asked to free space and restart. The failed start must also never leave an empty file in the data folder, least of all one that replaces a good file.

Today `Startup::writeTest` probes the data folder with a `QTemporaryFile`. It writes "admin\r\n", flushes, removes the file, and on any failure shows `writeFailureText(dataDir)`. That path treats every cause the same, because `QFileDevice` reports only an error string and a coarse error kind, not the errno. Telling a full disk apart from a permission problem needs the errno. So I'll create the probe with `mkstemps` (keeping the unique "write-XXXXXX.tmp" name, so two starting copies don't clash), then write and close it with POSIX calls. I'll capture errno at the first failure and unlink the probe in every case. ENOSPC, EDQUOT and EFBIG all mean "no room". EFBIG matters because the test's `FileSizeLimit` probably lowers the file-size limit rather than filling a disk. A short write with errno left at 0 becomes EIO, so it still counts as a failure. A close error counts only if nothing failed before it.

Separately, `writeTextFile` uses `QSaveFile`, and `write()` only buffers. If the real write fails during `commit()`, the old file could be replaced by an empty one. Calling `flush()` first and refusing to commit if it fails prevents that.

The new test starts with a database already prepared at `ProductVersion`, runs under a zero file-size limit, and checks four things: `run()` returns false, exactly one Error message is shown, its text contains the data folder followed by " est plein", and no zero-size file remains anywhere under the data folder. The empty-file scan already lives inline in the first-start test, so I'll lift it into a shared helper that both tests use.